Today a fill-height table is written line by line while it is being computed. The values kept for the chart are collected alongside, but the criteria block is appended straight into the report from loose arguments. A refused table can also leave a partial report that the caller has to throw away. Instead, the whole table, including the criteria the block states, should be computed first, and the report and the chart should both be written from those same numbers. A refusal should then append nothing, and the chart can never drift from what the table prints.

Right now appendCriteriaBlock takes six separate arguments: fill density, load reduction factor, flexibility limit, seam safety factor, and span divisors and minimum covers, each by live load. generateArchTable calls it directly once its rows are done, and only when showCriteria() is 0. The arch generator appends the head and each row to the report while it computes covers, and pushes a trimmed copy of each row into tableValues. So the report is the primary output and the values are a side record. Those values lack the row's wall thickness and all of the criteria.

I want the computation to fill a complete TableValues first, with the report written afterwards from it. That means the criteria need a home in TableValues. A small TableCriteria struct holding exactly the six things the block prints fits, and appendCriteriaBlock can take it directly. I could keep the six-argument signature and unpack the struct at the call site. But then the block's inputs and the stored values could disagree again, which is the very problem. Inside the block, the bodies simply read criteria.fillDensity, criteria.loadReduction and so on. The noSeamCheck comparison and the spanDivisors[load] / minimumCovers[load] indexing stay the same, and the printed text must not change.

Elsewhere, the arch generator splits into computeArchTable, which fills the rows and the criteria, and writeArchTable. The round generator probably gets the same split. The showCriteria() check is no longer in the compute step, so generate or the writer has to decide whether to append the block. That needs a look so the block still appears only when it did before. TableRowValues gains a thickness field (0 for round pipe) so arch rows can be rewritten without recomputing. The limit stored stays the per-thickness last limit or the base limit, as now. Callers of generate should no longer expect a partial report after a refusal.

The criteria-block tests only change their call to brace-initialise the struct. The expected lines, such as the rib pipe-arch in an AISI trench case, should match exactly as before. A test should also confirm that a refused generate leaves the report empty.